Under a sanitizer build, the whole-program hostile tests take minutes: each run of the built program costs several times as much there, and these tests loop over every truncation length and every option/value pair. Sanitizer runs should finish in reasonable time while still exercising both ends of each loop. Ordinary builds should keep trying every case.

ARegisterCutShortAtEveryLength runs the program once for every length from 0 up to register_size, and StrangeArgumentsAreConvertedNeverTrusted runs it once for every option crossed with every value. Under sanitizers that adds up to minutes per loop. I'll use the `sampled(i, n)` helper from the shared run header. Without TARNEX_SAMPLE_EVERY it returns `i < n`, so every case still runs. With it defined, it keeps every TARNEX_SAMPLE_EVERY-th index plus the last. The first loop passes `length` and `register_size` directly.

The nested loop needs a flat index, so I'll keep a `case_number` counter incremented per pair and pass `std::size(options) * values.size()` as n. Using a flat index instead of skipping outer or inner iterations means a prime step moves across different values for each option. That way no single value is always skipped. Index 0 and n-1 are always tried, so the empty register and the full-minus-one cut both stay covered. The build files for the sanitizer configuration probably still need a look to define the step.